When a search is resumed right after an empty match, the backtracker does not carry on from the place it kept. A pattern that can match empty, such as "x*" or "b?", should find exactly what a fresh search finds at each point in the file. Today this case is not covered by the resumed-search test.

In keepResumePlace the advance comes from cursorMark, or from matchLength when there is no mark. After an empty match that advance is 0. The guard "advance <= 0" then returns early, so no resume place is kept, even though the driver steps on one character before it searches again. I want the backtracker to resume one step on when that next character is a single byte. That holds for single-byte text, and for UTF-8 only when the byte is below 0x80. I limit it to those cases, and to matcher.cur < state.windowEnd, because otherwise I would need to find the length of a multi-byte character here. The existing bounds check against windowEnd still applies afterwards.

For the test, I add "x*" and "b?" to the patterns in SearchesResumedAfterAMatchFindWhatAFreshSearchFinds. The reference, findAllLineByLine, searches each line string, and can report an empty match at the very end of the file. The driver's walk over a file finds none there, so I filter its result through regex_test::inFileOf. That helper probably already exists; it still needs a check.